The benchmark suite measures a ceiling: two separate processes, each checking half of the tree with one job. It does not measure how close a single process running `check -j 2` over the whole tree comes to that ceiling. Without that comparison we cannot tell whether our threading scales as well as splitting the work across processes. We want a benchmark that reports this ratio in a form that stays stable across runs, where 1 means the threads match two processes.

BM_TwoProcessCeiling already builds the 10000-file tree and has the tool check it as two processes side by side, each with one job. The matching measurement for threads is missing. The existing result tells me what two CPUs can do. It does not say whether `-j 2` gets there, and that is the number I care about. Comparing wall-clock times across separate benchmarks is noisy, because machine load drifts between them. So I pair the two measurements inside each iteration: I run the tool with `-j 2` on the whole root, then immediately spawn the two half-tree processes. I record the ratio of the two-process time to the `-j 2` time and report the median of the 15 ratios as a counter named jobs_over_processes. The median damps outlier iterations better than a mean would.

To split the tree, I list the top-level folders and sort them so the halves are deterministic. I put the first size/2 folders in one invocation and the rest in the other, which mirrors the ceiling benchmark. One warm-up run of the `-j 2` command before the loop fills the page cache, so neither side pays for cold reads.

For edge cases: if spawn_tool returns a non-positive pid, I skip waiting on it. Its status then stays -1, and the failure check catches it. Any nonzero exit from either form skips the benchmark with an error instead of recording a meaningless ratio. If there are no iterations, the empty ratios vector yields 0. I reuse run_tool, spawn_tool, Run and scratch(), so nothing else in the file should need to change. I still need to check whether any docs describing the benchmarks should mention the new figure.